The change upload in the rural scheme's disease-matching window holds a database transaction open across each batch's service call. It removes the batch's log entries first and commits only if the service reports success. A slow call therefore keeps the log locked, and a retry sends the batch again. A call whose outcome is lost leaves no trace in the business journal. The removal also takes entries another desk logged after the batch was read, which are then never sent. Each call should be traced ahead, sent outside any transaction and never resent on retry. Afterwards only the entries actually sent should leave the log.

Today `uploadPhase` collects ten rows at a time and, per batch, runs one `runStep`. That step opens a `UnitOfWork` and calls the `Kv_医保对照日志_Delete` procedure for every entry, keyed only by class, operation, `病种对码` and the disease id. Then it calls `uploadDiseaseMatch` or `cancelUploadDiseaseMatch`, reads `detail`, adds to `total` and updates the label. It commits only when `detail` contains `成功`. The transaction therefore spans a network round trip. If the step fails and the operator retries, the whole closure runs again, call included. Nothing is written to the journal before the call, so a crash or timeout after the service took the batch leaves no record that it may have been accepted.

There is a second problem with the procedure's key. It removes every log row for that disease, operation and class. If another desk logged a new change for the same disease after this window read the recordset, that newer row disappears along with the sent one, and its change never reaches the service.

I will move the batch work into its own method, `sendBatch`, taking a small `ChangeEntry` that also carries the 医保ID and the entry's log date. The call goes first, with no transaction open. A `journal::Intent` is begun before it, and `replied` is recorded after it, with either `detail` or the error text. I take `client()` before `begin`, so a missing service leaves no intent behind.

If `runStep` retries the call, the previous intent's outcome is unknown. I keep it in a list, so that once a later try is answered those earlier intents are completed too: as refused on a refusal, or as taken by the retry on success. On a refusal the entries stay in the log, the intent is completed with the reply, and the upload continues. On success a separate short `runStep` deletes each entry by 险类, 操作, 日志类别, HisID, 医保ID and its date compared through To_Char to the second. A newer entry therefore survives to be sent next time. A retry there reruns only the unit, never the call. If the delete still fails, I leave the intent open, so the next upload resends the batch and the journal shows why.

The date needs care. The recordset may return a text that reads as a date as a Date variant. A `loggedText` helper formats Date values as `yyyy-MM-dd HH:mm:ss`, passes other values through as text, and yields an empty string for a null date. An empty string then produces an `Is Null` clause instead of a comparison. The header needs `ChangeEntry` and the new method's declaration, and the file needs `shared/journal.h`. The file's opening comment should describe the new order. I'm replacing the stored procedure with a direct `Delete`, because the procedure has no way to match on 医保ID or date. I should still check whether anything else relies on that procedure for this log category.

Tests should pin down several things. The intent line comes before the business-log block of the call, and the completion comes after it. After a successful upload `journal::rescan()` is empty. A refused batch leaves its log entries in place and completes its intent as refused. An entry with a later date, logged by a second desk while the call is pending, is still in the log afterwards. A retried removal does not call the service a second time.